The test helpers that build icon files name everything "spec". A single bitmap entry and a whole icon layout get the same parameter and variable name, so tests are hard to read. Give each kind its own name, without changing what any helper produces.

Right now the header declares BitmapEntryData and IconBytes, and both take a parameter called spec. The comment on IconOf says it makes "one bitmap entry per spec". The tests copy this habit: a local BitmapEntrySpec and a local IconSpec are both called spec. In the BrokenFiles lambdas that is confusing, because one lambda edits an entry and the other edits the whole icon. I will call an icon-level value a layout and an entry-level value an entry or bitmap. The struct names stay as they are, so no call site has to change type.

This is only a rename. The declaration in the header can use a different parameter name from the definition, since C++ ignores it, but I still update the definition and the tests so they read the same way. One thing to watch: BitmapEntryData has a palette loop whose variable is also called entry. It would shadow the renamed parameter. Nothing inside that loop uses the outer value, but a -Wshadow build might complain, so I need to check the warning flags. No new test is needed. The existing tests should still pass unchanged, which shows the bytes are identical.